Decoding ahead has two problems. It always runs the same fixed number of reset intervals ahead of the reader. When intervals are long, the span cache cannot hold that many beside the one being read, so work decoded ahead is dropped before it is used. The bound should be settable per use, and zero should mean nothing runs ahead. Also, if the helper thread hits an out-of-memory condition in its own bookkeeping, the exception escapes the thread and the whole program ends. Such a failure should reach a reader once, and reading should go on.

Today DecodeAhead allows the helper to take `next_` only while it is no more than `kAhead` past `last_`, the last interval read. That constant is the same for every compressed section. The cache budget is fixed, though, and intervals can be large. With long intervals, `kAhead` spans may not fit beside the one being read, so decoding that far ahead fights the cache. I want the constructor to take the bound, defaulting to `kAhead`, and `TakeLocked` to compare against it. The section can then derive it from its cache budget divided by the interval size, keep one slot for the current interval, and cap the result at `kAhead`. A bound of 0 has to work: with `next_` set to k+1 after each read, `next_ > last_` already holds, so nothing is taken.

The second issue is `Run`. Decode failures are already swallowed, because the reader decodes that interval itself and meets the failure there. But anything else that throws on the helper, such as `std::bad_alloc` from inserting into `in_flight_`, leaves the thread function, and that terminates the program. I'll wrap the loop in a catch-all. It stores the exception, marks the helper as failed so `StartOrWakeHelperLocked` never starts it again, and notifies waiters. The catch runs with the lock held, because `DecodeUnlocked` does not throw between unlocking and relocking. `Want` then rethrows the stored exception once, clearing it with `std::exchange`, and readers carry on decoding by themselves. The thread stays joinable, so the destructor still joins it.

One subtle point: `TakeLocked` currently advances `next_` before inserting into the set. If the insert throws, an interval has been claimed but is not marked in flight. Inserting first means a failed insert leaves the state untouched.

Tests should check three things. First, the helper never decodes past `last + ahead`, for `kAhead`, 1 and 0. Second, a jump back restarts decoding ahead from the new position. Third, with allocation failing only on threads other than the test's own (a replaced `operator new`), the program survives, the reader sees the failure exactly once, and every interval still gets decoded.